The directory list box and the drive combo box do not follow the screen's DPI. They keep their 96-DPI item height, folder icons, indent and spacing while the rest of the setup window scales. On a high-DPI monitor, or after the window moves to a screen with a different DPI, the rows are cramped and the folder pictures are tiny. Folder and volume names that contain letters the bitmap face lacks also show as boxes. Both controls should size their items and drawings to the window's DPI and show every name in a font that can display it.

Right now TDirectoryListBox sets its item height once in Setup, sending LB_SETITEMHEIGHT with the raw kItemHeight. Its owner-draw code in Reflect places the folder at rcItem.left + 2 + level * kIndent and rcItem.top + 1, then starts the text at x + kGlyphW + 2. All of these are plain 96-DPI pixel counts. DrawFolder hard-codes its tab, lid and body coordinates as small offsets from x and y, and its pen is always 1 pixel wide. The text goes out in whatever font happens to be selected in the item DC. Once the form starts scaling itself, which is what the WM_DPICHANGED handling and the ScaleInside path in the setup form are for, these lists will be the parts that stay small.

The base TControl now gets an ApplyDpi(row, dpi) that records dpi_, fits the font to the control's text, and moves the window to the scaled row rectangle. Each of these two controls needs its own override. The list box has to set its item height before the base class resizes the window, not after. A standard list box without LBS_NOINTEGRALHEIGHT trims its height to a whole number of items of the current item height, so resizing first would cut the box to a multiple of the old height. For that reason the LB_SETITEMHEIGHT call leaves Setup and moves into ApplyDpi, ahead of TControl::ApplyDpi. This assumes ApplyDpi runs at creation as well as on later DPI changes. That is probably true, but I still need to check it, because otherwise the first item height is never set.

For the drawing I give DrawFolder a dpi argument and a small helper that maps a 96-DPI offset through form::Scale. The picture stays defined in its original coordinates and every point scales with it, including the Rectangle corners and the pen width. I could have stretched a cached bitmap instead, but the polygons scale cleanly and need no extra resources. In Reflect the indent, the top margin and the gap before the text go through Scaled(). I scale the sum 2 + level * kIndent in one call rather than adding scaled pieces, so rounding does not build up at deep levels. Each item's text is drawn with UiFontFor(fontKind_, dpi_, text), so a folder name with letters outside the bitmap face gets a font that has them, at the right size.

The drive combo box is more involved. Its drop-down height comes from the window height passed to SetWindowPos, so I size it to the scaled row plus room for 8 items of the scaled list-box item height, and I don't use the base ApplyDpi there. The font has to cover every volume name, not just the current text. So I read all items through CB_GETLBTEXTLEN and CB_GETLBTEXT, join the names and pass them to FitFontTo. The selection field's height (CB_SETITEMHEIGHT with -1) is set to the scaled row height minus 6 for the frame, and the list items get the same scaled height as the directory list. That keeps the two controls matching.

Edge cases: CB_GETLBTEXTLEN can return CB_ERR, so I clamp the length and the returned count at zero. At 96 DPI every scaled value should equal the old constant, so nothing should look different there. When the DPI rises, the pen width scales with it, which keeps the outline visible.

A test should check that at 96 DPI the item heights and the draw positions match the old constants. At 144 or 192 DPI the list item height, the combo's selection-field height and its drop-down height should scale, and the list box should keep its full scaled height rather than shrinking to the old item multiple. A folder or volume name with non-Latin letters should pick a font that can show them.